When a stop is forced after the time limit or a second signal, the app can hang instead of ending. Writing the user defaults on that path logs to the console, and a stuck thread may be holding the console. If nobody reads standard error, every log call blocks as well. A forced stop should always end the process, and it should still report why the save failed.

Today synchronizeWithin(seconds) tries the defaults' two locks until the deadline. If it cannot get them, it calls NSLog and returns false. It saves through saveStore, which probably logs its own failures. NSLog writes to standard error under the console's lock, and that write blocks while the pipe is full. If the thread that got stuck is stuck inside NSLog, the forced stop also stalls in NSLog and never reaches the exit. The forced path must not touch the console at all.

I will add an optional `std::string* why` parameter. The function stays silent, and when it returns false it fills `why` with the reason: either the locks were held the whole time given, or the error text from writeFileAtomically. The caller can then decide whether it is safe to print that reason. If the defaults were not dirty, it still returns true. A failed write leaves dirty_ set. stopAtOnce moves out of main into its own place, so it needs a look there. Tests should pin down three things: no console line is produced when a lock is held, `why` is set when the call fails, and a successful save clears dirty_.